Three things in the main window are off. Enter presses Search from anywhere. Pressing it in the result table, in the name filter, in the filter-kind box, or to confirm an F2 rename can start a pattern search nobody asked for. The in-place rename also accepts anything typed or pasted, line breaks included, although a name should hold only the characters the pattern box allows. Finally, the done/total and DNS panels are not brought up to date after a stopped run, and clearing the table leaves the old run's figures behind. All three should behave predictably.

Today keyPressEvent treats Return or Enter with no modifiers as a press of btnSearch whenever the button is enabled and visible. It does not check where the key came from. Line edits and item editors let an unhandled Return travel up to the window, so a Return typed into edtFilter, cbFilter, lvDomain, or the editor that F2 opens ends up clicking Search. With rows in the table, that Search then asks whether to discard them. I want Enter to press Search only from the query controls: the pattern box edtDomain, btnSearch itself, the server table lvWhois, the rg1 radio group and anything inside it, the window itself, or no focus at all. I'll put that rule in a small predicate, enterPressesSearch, which takes focusWidget(). Listing the allowed widgets is safer than listing the excluded ones, because any control added later stays out of Search by default. The editor for a cell in lvWhois is a separate child widget, not lvWhois, so Enter while renaming a suffix still stays with the editor.

For the rename I'll install a NameEditDelegate on column 0 of lvDomain. It should limit the editor to the pattern box's characters and drop characters that don't fit, so pasting "aphone\r\nx" leaves "aphonex". Its filtering and how the renamed row gets asked again live in that delegate and the model, which still need a look. This file only has to attach the delegate.

The status panels have two problems. At the end of a run, applyRunState writes done/total and DNS settled only when the previous state was Running or Preparing. A run that went through Stop therefore keeps whatever the last progress showed, even though the lanes finish after Stop and DNS may have settled more cells. I'll pull those two writes into showRunCounts and call it on every end of a run, whatever came before. I'll also call it in the state case just before Requerying, the one that restores the activity after preparing and re-enables Search, so the counts are current there too. clearRunCounts is the counterpart. It empties panels 0 through 2, clears the tooltip on panel 2, and hides the progress bar. The clear-rows handler N3Click should call it once the rows are gone, since nothing is left for those panels to describe.

Edge cases: focusWidget() can return null when nothing has focus. I keep that as a Search trigger so the old behaviour holds when the window is focused but no child is. The radio buttons are children of rg1, so I check ancestry with isAncestorOf instead of matching only the group itself.

The test should go through each focus target in turn, with a row already in the table and the discard question answered no, and count the questions asked. The pattern box and the server table should ask once. The filter, filter kind, a selected result row, and open editors in either table should ask nothing, and the engine should stay idle in every case. A second test should open the F2 editor, paste text with a line break, and check the filtered text and the renamed row.